The help window opens as a separate top-level window, and pressing Escape in it does nothing. The application's dialogs close on Escape, so the help window feels inconsistent. Users expect Escape to dismiss it the same way, wherever the keyboard focus sits inside the window.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets none of the dialog behaviour that maps Escape to reject/close, which is presumably why the dialogs close on Escape and this window does not. I could turn it into a QDialog, but that changes its nature: modality defaults, the default-button handling and how it sits next to the main window. The smaller fix is to override keyPressEvent in HelpWindow. On Qt::Key_Escape it calls close(), and for every other key it passes the event to QWidget::keyPressEvent. The declaration goes in the header as a protected override, and the source file needs to include QKeyEvent.

Focus usually sits in the QTextBrowser or the contents list, not the window itself. This should still work as long as those children ignore Escape and the event propagates to the parent, which I expect but want a test to confirm. The test should show the window, send Escape with QTest::keyClick to browser(), and check that the window is no longer visible.